A thread reading from a USB device that has gone quiet stays blocked until the read's time-out runs out. Nothing can cut that wait short. Another thread, such as one closing the link or shutting down, should be able to wake the reader so that it returns not-ready at once. Bytes already received must be kept, and the device must stay usable afterwards. If a wake arrives while no read is waiting, the next read should return immediately instead.

Today the reader's IN transfer waits for the device, up to aVLUSB_READ_TIMEOUT_MS, and no other thread can end that wait. A stream close or shutdown therefore hangs until the time-out. I plan to give the driver record its own IN transfer, allocated at open, and run it asynchronously so that another thread can cancel it. vlusb_wake, declared in the header, will cancel the transfer if it is in flight. If nothing is waiting, it sets wakePending, and the next read consumes that flag and returns aErrNotReady without submitting anything. inFlight and wakePending both need a mutex, inLock. Without the lock, a wake landing between the reader's check and its submit would be lost. Several wakes arriving before a read should end only one wait, not accumulate. The USB stream registers a wake proc that calls vlusb_wake.

Open has to allocate the transfer and set up the lock state, and close has to free it. Probably the record's constructor and destructor need checking, since the record now holds a std::mutex. Tests should cover three things: two wakes with no reader end exactly one read and make no transfer, the following read returns the scripted byte, and on an emulated bus a wake ends a blocked read promptly while the device remains usable.